When saving an edited script fails, the warning box says only the file name under "Cannot save file". The user cannot tell why the save failed, whether from permissions, a missing folder or something else. The warning should give the name and then the reason, while the dialog and its edits stay as they are.

Today EditScriptDialog::save calls ScriptWriter::Save with the file name and the paragraphs. On failure it shows a warning whose text is just fileName, then returns. That early return keeps the dialog open and leaves ScriptFile unchanged. Save only returns false, so the reason is lost at the point where the user sees the failure. I would have Save fill an optional out string with the reason. This keeps the bool return and the other callers working, where an exception or a new return type would force changes on every caller. The ScriptWriter side still needs that parameter added and filled on each failure path. The message becomes the name, a blank line, then the reason.

The existing test asserted that the text equalled target exactly, so it must change. It should pin the text to start with target followed by two newlines. It should also require something after them, so an empty reason fails the test. I will not match a fixed reason string, since that wording probably differs by platform. The caption and the visible dialog with the unchanged ScriptFile stay as they are asserted now.